The program's windows all derive from a base called TForm, whose names (TForm, FormActivate, FormFont) come from a different toolkit's conventions and read oddly beside the rest of the Qt code. The base and its hooks should get plain, descriptive names, with every window, the login window included, following suit and behaving exactly as before.

LoginWindow derives from TForm and passes its eventFilter, showEvent and closeEvent calls up to TForm. The other windows do the same: MainWindow, BackupWindow, AboutWindow, the password windows, FullScreenWindow, PicturesWindow and CustomerEditor. Several of them also override a FormActivate hook, and AboutWindow asks for FormFont(). The base is being renamed to ProgramWindow, with activated() and windowFont() as the new hook names. I rename rather than add a wrapper class or aliases, because keeping the old names alive would leave two vocabularies in the code. For LoginWindow the work is only the constructor's base initializer and the three forwarding calls. The order stays the same: closeEvent still calls the base first and then ProgramEnd::Quit().

Any window still overriding FormActivate would quietly stop being called once the base hook is renamed. Unless each subclass marks it with override, the compiler would not catch that. So I need to check every subclass and the header declarations for leftover uses. A test should confirm that activation still runs each window's activated() hook, for example that MainWindow still loads the register. It should also confirm that closing the login window still ends the program.